Launching the application a second time in the same desktop session opens a second, fully independent copy: another window, another web engine and another backend. A second launch should instead bring the already running window to the front, the way clicking a running application's dock entry does, and then end without starting anything of its own. Where no session bus is available, or the bus refuses the name, the application must still start normally on its own. Separately, developer builds need the web inspector in their windows, while release builds must keep it off.

Today `Builder::build` creates the `GtkApplication` with `G_APPLICATION_NON_UNIQUE`. The comment there explains why: the launcher owns its own backend, and a session bus is not something to rely on. So every launch becomes a full instance. `on_activate_cb` also ignores any activation after the first, because it returns as soon as `app->activated` is set. Uniqueness alone would therefore not bring anything to the front; the running instance would simply swallow the second launch's activation.

I'll switch to `G_APPLICATION_DEFAULT_FLAGS` and register the application explicitly inside `build` instead of leaving registration to `g_application_run`. The timing is the point: `build` goes on to create the `WebKitWebContext`, the local scheme and the rest of the engine. A launch that will only pass its activation on must not start web processes on its way out, so I settle registration first and return a remote `App` before any of that exists. After a successful `g_application_register`, `g_application_get_is_remote` gives me the answer, and I keep it in a new `remote` field on `AppCore`. Without a session bus, GLib registers the application locally, and it runs as its own instance, which is what a machine without a desktop session needs.

A bus that refuses the name, because of a denying policy or a session shutting down, must not stop the window from opening. In that case I keep the error text, set `G_APPLICATION_NON_UNIQUE` and register again. `build` fails only if that second attempt also fails, and the message then carries both errors so the cause is not lost.

In `run_return`, a remote app calls `g_application_run` with no arguments. That sends the activation, with this launch's startup id, to the owning instance. I then mark the app as ended, call `release_native` and return the status, and neither the run hook nor the signal sources are installed. The public `is_remote()` exposes this state, and the header comment for `build` must now mention the registration. On the owning side, a repeated activate presents the first window that is still alive and still has its `GtkWindow`. I pick that window under `app.mutex` but call `gtk_window_present` outside the lock, because presenting can run callbacks that may want the lock. If no such window remains, nothing happens. Because the toolkit has already taken the startup id, the window manager should let the window take the focus.

The inspector is a smaller addition. `Builder` gets a flag, off by default, that is copied into `AppCore::developer_tools`. Window creation then passes it to `webkit_settings_set_enable_developer_extras` on each view's settings. The launcher's entry point has to take the whole `LauncherOptions` instead of only the timings so that it can forward the flag. The test launcher turns it on, as every developer build should.

Tests should pin down several things. A second build within a running session reports `is_remote()`, creates no web context, and its `run_return` returns 0 without calling the hook. The first instance presents its window on that second activation rather than ignoring it. Without a session bus the app is local and runs normally. The fallback path still yields a working, non-remote app. And the developer extras setting follows the builder flag, defaulting to off.